Several host suites copy strings into caller-supplied char buffers: list-entry text, notifier type, dialog item text, float-to-text formatting and window item text. Each keeps its own copy of the "cut to fit and null-terminate" logic, and the window-item path writes it out inline. All these APIs should truncate, terminate and treat null or non-positive buffer sizes the same way, so a fix to one path cannot leave the others behind.

Today the list/notifier file and the dialog item file each define an identical `CopyOut` in an anonymous namespace. It returns early when the buffer is null or `maxLength <= 0`, otherwise copies `min(text.size(), maxLength - 1)` bytes and writes a terminator. The window suite's `GetItemText` does the same min/memcpy/terminate inline and returns the copied count. Whether that path also guards a null buffer or a non-positive `capacity` before this point still needs a look. I want one shared helper in a host-level header that all three files include. It must return the number of characters copied, not counting the terminator, so `GetItemText` can return it directly and keep its result. The void callers just ignore it. Taking `const std::string&` keeps `DefaultFloatToText` working, since it passes a local char array that converts implicitly.

Edge cases the helper has to keep: a null buffer or size of zero or less writes nothing and should return 0. A size of 1 writes only the terminator. Text longer than the buffer is cut to size minus one. Empty text gives an empty string. After the move, `<algorithm>` and `<cstring>` may be unused in these files, so I'll check them. Tests should cover each of these cases: exact truncation length, the terminator's position, untouched memory past it, and the returned count, including through `GetItemText`.